When one child data set's consolidation (DataGassan) hits a database error partway through, nothing checks that the run cleans up after itself. A failure in the checks, the budget sums or the journal copy could leave the consolidated data set's transaction open or a connection to the child attached. The figures could also be left half-written, or masters the checks aligned could be lost. I want each failing step to end with no transaction of the run open on either side. The branch figures should be as they were before that child, and the masters the checks aligned should stay. A checks failure should say which child it came from.

A consolidation run for one child goes through steps. The checks compare the child against the consolidated data set and align masters such as departments in BUMONMST. The sums add the child's figures into KAMOKU_MS. The journals copy its lines into SIWAKE. The existing tests cover the happy path, and one covers a failed check keeping the aligned masters. None of them forces a database error inside each step and then looks at what is left behind. An error thrown from deep inside a step can skip a commit or rollback. It can also leave the attachment to the child open. The next run, or whoever opens the data set next, then inherits that state.

The transaction handling around database work is being made consistent across the code. Call sites that ran a block in the default transaction and reported failure are moving to one shared way of doing that, which carries the tag, the user message and the error trap together. The data module's "not available" case now raises a proper application error instead of std::logic_error. Consolidation needs the same guarantee. Because it touches two databases, I want a test that pins down what "left clean" means for it before I trust that the steps route their failures properly.

The failures have to be real database errors. Mocks would not exercise the actual end-of-transaction path. For the checks, I drop ACCVERSION from child2, so the version check cannot read it. That failure is meant to reach the caller as an fb::Error carrying one context line that starts with "while consolidating the child data set C (". For the sums and journals, I create an exception on the parent and add triggers. One refuses any update of KAMOKU_MS that sets a positive BYOSAN. The other refuses inserting a SIWAKE line whose TEKTEXT is 'FAIL'. I seed child1 with an entry tagged "FAIL" next to a normal one. Those two steps report rather than raise. DataGassan returns false and the log mentions "refused". Each trigger is dropped after its case so the cases stay independent. I also add department '20' only on the child, so I can tell whether the checks' alignment survived.

After every case, the test asserts three things. First, IBTransactionDAT is not in a transaction. Second, the child has no user attachments besides the test's own monitoring connection, counted through MON$ATTACHMENTS with MON$SYSTEM_FLAG = 0 and excluding CURRENT_CONNECTION. Third, the branch figures on the parent equal what they were right after DataGassanClear. For the sums and journals cases, BUMONMST '20' must still read "D20". The checks ran and committed the alignment before the later step failed, and a rollback of the later step must not take that with it.

For edge cases, a checks failure happens before any alignment commits, so I do not assert the masters there. I capture the figures per case after clearing rather than using a fixed expectation, because the clear itself defines the baseline. Between cases I reset the controller and disconnect IBDatabaseDAT. A lingering connection from one case then cannot mask or cause the next one's result.

I use a single table-driven test with SCOPED_TRACE naming the step. A failure then points straight at the step that leaked, and the setup of the two children is shared. If any assertion fails, the consolidation code is probably ending a step's transaction on the wrong path. That would be where to look next.